Several render tests each load the game's bitmap font themselves. Each builds its own path to the twinnel.glyphs asset and has its own parse code, and some keep their own static cache. This duplication is fragile. A change to the asset location or the loading logic has to be repeated in every test. The tests should get the game font from one shared place.

Right now the room screenshot test builds a BitmapFont inline. It reads TWINNEL_TEST_DATA "/../../assets/font/twinnel.glyphs" through fileText and passes the result to parseBitmapFont, then wraps it in FontLabelPainter for the debug sprite sheet. The floating-text, text-sprite and game-font tests each have a private helper that does the same job: gameFontForFloatingTexts, gameFontForSprites, and loadGameFont with gameFont. Each helper reads the file by its own ifstream route and caches the font in a function-local static. That gives four copies of the path and three loading styles. I'm collecting them into one accessor, testGameFont(), declared in render/text/game_font_fixture.h, which returns a const BitmapFont reference.

For the screenshot test the only changes are to swap the bitmap_font_source.h include for game_font_fixture.h, drop the local font and pass testGameFont() straight to FontLabelPainter. The one thing to check is lifetime: does FontLabelPainter hold a reference? If it does, a static shared font lives long enough. The fixture needs a source file, and it probably has to be added to the test build target. The shared accessor is checked by the existing tests themselves: the GameFont glyph and width tests plus the screenshot comparison should pass unchanged.